When a content pack's archive cannot be downloaded, nobody can find out why. If the pack has no usable archive location, the failure carries no error at all. The provider also forgets the reason once its failure notification is sent. Archive downloads can also hang for a very long time when a server trickles bytes without ever stalling outright. Separately, deleting packs leaves their downloaded archives on disk, which wastes space. The wanted outcome: failures carry and keep a meaningful reason, archive downloads are bounded in total time, and a pack's archives can be located from its identifier alone so they can be removed.

Today `archiveName` and `archivePath` are instance methods built from `identifier_` and `type_`. The name is the identifier, plus "_thumbnail" for thumbnails, plus the archive extension. The path is that name in the resources directory, and it is nullopt for an unsafe identifier or when there is no directory. The content manager now needs the same paths for packs it is deleting. To get them it would have to build a provider per pack and type. That is heavy, and it is probably tangled up with the manager's provider cache, since the destructor uncaches itself. So I am moving the logic into static `archiveNameForPack` and `archivePathForPack` that take an identifier and a type. The instance methods just forward to them, so the two cannot drift apart. The manager can then remove both the high-resolution and the thumbnail archive once the deleting save succeeds. An unsafe identifier still yields nullopt, so nothing is removed for it.

The download request is built with `NSURLRequestDefaultTimeoutInterval`. As I understand it, that limits idle time, not the whole transfer. A server that sends a byte now and then never trips it, and the operation stays pending with no end in sight. I am adding a total limit through `setTotalTimeoutInterval` and naming the value as a constant of 1800 seconds. Archives can run to about a gigabyte, so the limit has to be generous enough not to kill a real slow download while still putting an end to a stuck one. I am leaving the idle interval as it is.

When `archivePath()` has no value, `downloadResources` currently calls `downloadFailedWithError(nullptr)` on the main queue, so listeners learn only that something failed. I am passing a real error instead. It uses the Cocoa domain, the platform's code for a missing file (4, named as a constant), and a description saying that the identifier forms no file name or that there is no content directory. That matches the two ways `archivePathForPack` can return nullopt.

`downloadFailedWithError` currently ignores its argument. I want the reason kept, but I do not want to change the notification's userInfo, because existing listeners read it as it is. So the provider stores the error in `lastDownloadError_` before posting `kQZResourceProviderDidFail`. A listener reacting to the notification can then read it through a `lastDownloadError()` accessor on the header. `downloadFinished` resets it, so after a later success the value reads null again. If some other caller still passes a null error, the stored value is simply null, though the accessor's comment names only the cases where none failed or a later one succeeded.

Edge cases: the static helpers have to give exactly the same strings as before for both types, or existing archives would no longer be found. The stored error has to be set before the post, not after it. Reset happens only on success, so a failure followed by another failure keeps the newer reason. This file needs an include for `NSError` so it can create the error itself.

Tests should pin down the following. `archiveNameForPack` and `archivePathForPack` match the instance results for both types, including the "_thumbnail" suffix, and return nullopt for an unsafe identifier. A provider with no archive path posts the failure with `lastDownloadError()` already set to code 4 in the Cocoa domain when the notification arrives. A success clears that value. The archive request carries a total timeout of 1800 seconds.